The simulated Fluke reference reads back either a fixed per-channel temperature or a shared block. It cannot follow a time-varying temperature cycle the way the other simulated thermometers are being made to. We want it to report a scripted profile, so calibration runs can be exercised against changing temperatures.

Today replyChannel returns early when m_temperature has no entry for the channel. Otherwise it takes the block reading with m_blockNoise if m_block is set, and falls back to the stored m_temperature value when it is not. There is no way to drive the reading from a time-based profile. The 582C, 7731B and 7732B simulators each gain a setProfile taking a shared_ptr to SimProfile, so the Fluke should get the same entry point for consistency.

I store the profile in m_cycle under the instrument mutex, as setTemperature does. In replyChannel I slot it between the block and the fixed value, so a followed block still wins. That matches the 582C, where followBlock is documented as taking precedence over the profile. The profile is asked per channel via reading(channel). The contains check stays, so a channel still needs setTemperature before it answers at all. The Fahrenheit conversion then applies to the profile value unchanged. Tests should pin down that block precedence, the per-channel profile reading, and the F conversion of a profile value.